Two write paths, the leased tag operations and the remove-and-save path, each repeat the same preparation before writing: take the file lease, report a refusal, recover an interrupted save and clear stale temporary files. The copies can drift apart. Both paths should share one preparation step with identical error reporting.

Today `Leased` and `RemoveAndSave` each build a `TFileLease`, copy its `Refusal()` into `ErrorMsg` and return false. Each then calls `RecoverInterruptedSave` and `RemoveStaleTemporaryFiles`. `Leased` wraps those two calls in its own try that turns a `TEngineError` into `ErrorMsg`. `RemoveAndSave` runs them inside its larger try, whose catch I should check. If it reports differently, moving the calls slightly changes how a recovery failure surfaces there.

I am pulling the shared steps into a private member, `ReadyToWrite`, declared in the class header. It takes the lease by const reference rather than constructing it. The lease has to stay alive in the caller from the analysis to the last write, so it must not die inside a helper. The helper returns true only when the lease was granted and cleanup succeeded. Otherwise `ErrorMsg` says why. `Leased` then collapses to the helper followed by `Dispatch`. The header also needs a forward declaration of `TFileLease`.

Tests should cover three cases on both paths. A refused lease returns false with the refusal text and touches nothing. A leftover interrupted save is recovered before the write. A recovery error reaches `ErrorMsg`.